When a project's start folder ends with a separator, such as "/web/", login sends it unchanged as "CWD /web/". Every other folder change drops one trailing separator while keeping a bare "/". Login should do the same, so that the server receives "CWD /web".

During login, Connection::continueLogin checks for a non-empty startDir_. If there is one, it copies the value straight into client_->HostDirName and calls CwdAsync. Whatever the user typed in the project, trailing slash included, reaches the server as is. Ordinary folder changes probably strip one trailing separator first, so a start folder of "/web/" takes a different path than the same folder reached by navigation. I'll reuse ServerOperations::WithoutTrailingSeparator rather than trimming by hand here, so both paths share one rule. There is an edge case: stripping "/" leaves an empty string, and I must not send an empty CWD. In that case I fall back to "/". Only one separator goes, which matches how the other folder changes behave. The Pwd branch for an empty start folder stays as it is.

The scripted login test needs a way to give the project a "dir" setting. A new case should use "/web/" and assert that "CWD /web" goes out, followed by PWD and FEAT, and that "CWD /web/" is never sent. A case for the root folder, "/", would also be worth adding if it is cheap.